Setting a label or bar position in CViewModel stores the value under the lock but records the change and notifies the listener in a separate later step. Another thread can see the new value before the change count moves, or a listener swapped in between can be notified. The count bump and listener choice should happen together with the write.

Right now SetLabel and SetBarPos write to m_labels or m_bars inside a lock_guard scope, leave that scope, and then call Changed(id). Changed probably takes m_mutex again, bumps m_changes and invokes m_listener. That leaves a window between the two critical sections. A concurrent reader can observe the new value with a stale m_changes, and a listener set in that gap receives a notification for a write made before it was installed. I want the increment and the snapshot of m_listener taken in the same critical section as the mutation. The listener should still be called only after the lock is released, so a callback that calls GetLabel or GetBarPos does not deadlock on the non-recursive mutex. I am not keeping the Changed call and just widening the lock, because Changed would then run under the lock and invoke the listener while it is held.

An empty listener must simply be skipped. The clamp in SetBarPos stays as it is. Changed may still have other callers, so I need to check them before deciding whether it stays. A test should run setters and change-count readers concurrently and check that an updated value never comes with an unchanged count. It should also confirm that a listener which reads back through the getters completes without deadlock.